In the device scan dialog, pressing "连接" on a found device hands its address, baud rate and parity to the main window and then gives no feedback. The operator cannot tell whether the tool is trying, has connected, or failed to reach the device on that line. The dialog's status line should say that it is connecting to the chosen address, baud rate and parity. It should then say whether the connection succeeded or failed, in the dialog's language.

Right now ConnectSelected checks that no scan is running, that the row is valid and that Host_.Connect is set. It then calls Host_.Connect with the found device and returns, so the dialog never learns the outcome. The main window applies the line through controller.UseLine, and that work finishes later. To report a result, the host callback has to carry a completion. I am widening ScanHost::Connect to take a done callback that reports whether the tool is connected, called on the window thread. The wiring passes it straight into UseLine. Whether UseLine actually calls it in every case still needs a look.

In the dialog I keep the chosen device in a member so ShowStatus can format all three states from it: connecting, connected and failed. The parity is shown through ParityText. The completion captures a QPointer to the dialog, because the dialog may be closed before the line settles. ConnectEnded changes the state only while it is still Connecting, so a result that arrives after the operator has moved on, for example by starting a new scan, does not overwrite the newer status. A test should select a found device, press connect, check the connecting text, then fire done with true and with false and check each final text. It should also check that a late callback after a state change, or after the dialog is destroyed, does nothing.